The tree view still lacks several behaviours that users expect. With tvoExpandButtons3D, pressing a raised expand button does not look pressed or follow the mouse until release. A second click on the label of an image-less node in a tree with images does not start editing, and the editor sits in the wrong place. Keys typed in the label editor never reach the control's key handling. A right click loses its release. Multi-selection ignores the mouse. Truncated items show no tooltip. With tvoAutoURL a click does not open the node's address.

Right now WndProc mostly passes messages on to TNativeTreeView. MouseDown returns early for a right press unless FRightClickSelects is set. Otherwise it only toggles a check box, and only on a left press over the state icon. MouseUp just raises OnMouseUp with the node under the point. MouseMove switches to crHandPoint over an address under tvoAutoURL, but nothing opens that address. Notify handles NM_DBLCLK but neither NM_RCLICK nor TVN_BEGINDRAG. NodeDestroying clears FPressedNode, FMouseDownNode and FEditNode. So the control has the state for a pressed button but no code that drives it.

Most of the gaps come from the same cause. The native control does not see some parts of the tree. It does not see the raised 3D button. It does not see the label of a node whose ImageIndex is -2 in a tree with FImages. It also swallows the release of a right press and reports only NM_RCLICK. So I have to step in before the native control does. On WM_LBUTTONDOWN I record FSelectedAtPress and FMouseDownNode. If the press lands on a 3D button, I start tracking it myself with mouse capture and do not forward the message. While tracking, moves update FButtonPressed from the hit test clipped to the node's row. On release the node expands or collapses only if the pointer is still on that button. When collapsing with FAutoExpand, the node is selected first. Handlers can delete nodes or the control itself. So I hold the node in a TnvNodeWatch and check a QPointer to the control before I release capture after forwarding the release. For NM_RCLICK I remember the press position from WM_RBUTTONDOWN and perform a WM_RBUTTONUP there myself.

For editing, I could subclass the editor. It is simpler to install an event filter on the editor and on its inner widget once it exists after the native control returns. I hook it after WndProc when FEditNode is set and the edit control is new. Key presses go through KeyDown and KeyPress. A key zeroed there is consumed. Characters that survive are re-sent to the inner widget, and an FResendingChars guard stops the filter from catching its own event. Exceptions raised inside the filter are shown and do not escape into Qt. Move and resize events put the editor back over the text of an image-less node. MouseDown issues TVM_EDITLABEL itself for such a node on a second press of its label.

Multi-selection needs a range anchor that survives between presses. Ranges run only over siblings that share the anchor's parent. Unselecting and SetMultiSelected can fire OnToggleCheckbox, which may delete nodes. So each node in the range is watched, and a dead one is skipped. Selection is skipped when TVN_BEGINDRAG has flagged a native drag. For hints I measure the text with a scratch canvas and show a hint window only when R.Left plus the text width is greater than ClientWidth() minus 4. A 250 ms timer hides the hint when the cursor leaves the client area, or once the tick count passes 16. After the tick limit, FHintNode stays set, so the same node does not pop the hint again. The address is opened in MouseUp under an hourglass cursor that a guard resets.

Every new node pointer must be cleared in NodeDestroying: the selection at press, the hint node (also hiding the hint) and the drag node. If FPressedNode is gone, tracking stops. The header needs the hint window class, the new members and accessors, and Forms.h for THintWindow.

Tests should cover several things. Releasing off a pressed 3D button leaves the node unchanged. Releasing on it toggles the node. A key consumed in KeyDown or KeyPress never reaches the editor. A right click raises MouseUp at the press position. Shift ranges stay within siblings, and a handler that deletes a node mid-range does not crash. The hint appears only for truncated text and is not shown again for the same node. Deleting the hinted or pressed node clears all related state.